The simulation, screening and verify runs each carry their own copy of the same boilerplate. Each has a private built-in function table, and each has a hand-written guard that refuses a second run while one is in progress and clears the running flag when the run ends. The simulation file also has its own merge of series needs. The copies have already drifted: verify clears its flag through a guard built before it sets it, while the others set it first. I want one shared form of each, used by all three runs, with refusal and the messages users see unchanged.

Right now the simulation file defines a static `functions()` that builds a `formula::FunctionTable` once, calls `registerbuiltins` on it and hands it to `ctx_`. The screening run has a character-for-character copy. The simulation file also has a local `either()` that ORs the weekly, monthly and margins parts of two `store::SeriesNeeds` and their `second` flag. The analysis constructor uses it to build up `needs_` from each condition. `simulationrun` then checks `state.running`, and on refusal returns `Outcome::Refused` with the "売買シミュレーションは実行中です。" reason. Otherwise it sets the flag and puts a local `Release` struct on the stack whose destructor clears it. Screening does the same. Verify sets its flag after the guard exists, which works but reads differently.

None of this belongs to the simulation logic. I'll use `formula::builtintable()` in place of the private table, so every context shares one registration. I'll use `store::combinedneeds` in place of `either`, which puts the merge rule next to the type it merges. I'll also add a small `platform::ExclusiveRun` that takes the `bool&` flag. It sets the flag when the flag is free, reports `refused()` when it is already set, and on destruction clears it only if it set it. That last condition matters. A refused attempt must not clear a flag owned by the run in progress, and the old code got this right only because the early return came before `Release` was built. I'd rather have the guard hold that rule than rely on the order of statements. I'm not using a generic scope-exit helper because it would still leave the refuse-or-claim decision to each caller.

The forms have a matching duplication: `running_`, `stop_asked_` and `close_asked_` flags (`stop_` and `close_after_batch_` in the screening form) with close deferral written out in `closeEvent`, `reject` and `done`. Those move to a Qt-side `LongRun` with `begin`, `end` (which returns whether a close was asked for), `stop`, `stopasked` and `deferclose`. That is separate from this file but part of the same cleanup. I still need to check that `combinedneeds` keeps the exact field-by-field OR of `either`, including `second_parts`, and that `builtintable` really builds once and is safe to share.

Tests should pin down the following. A second `simulationrun` while `state.running` is true returns Refused with the same reason and leaves the flag set. A normal run, a run that throws and a run that is stopped each end with the flag cleared. The combined needs of two conditions include every part that either one needs. I'd run the same refusal tests for screening and verify.